In the configuration dialog, the address and remark fields scroll sideways once typed text gets wider than the box, so the start of the entry drops out of sight. These fields should not scroll. Typing should stop once a field is full. Text loaded with "读出配置" should still be shown in full, even when it is long.

Right now CDlgConfig::CreateControls builds the address and remark QLineEdits with small fixed widths. It centres the address fields, but it puts no limit on what can be typed, so QLineEdit keeps taking characters and scrolls. A character count would not work, because the limit is really about pixel width, and proportional glyphs vary. The cleaner fit is a QValidator attached to each field. It measures the candidate text with QFontMetrics::horizontalAdvance against the field width minus the text margins, and it allows about one average character width for the frame and the style's side padding. Validators only act on user input. setText from reading the file bypasses them, so loaded text still appears whole. That is the behaviour I want, and it needs no special case.

The test should type a string longer than any field can hold into an address field and a remark field. It should check that some text got in, that it is a prefix of what was typed, that it is shorter than the input, and that its rendered width is no more than the field width. It should then write an Info entry into the settings file, click the read button, and check that the remark field holds the full string.